The main window's notification strip and the editor both repaint every 16 ms, even when nothing moves. The message thread stays busy while the strip rests, and the strip's animation is tied to however often it happens to be repainted. The strip should advance only on its own clock, and only while it can be seen. Idle CPU use should drop, and a test should be able to drive the frames directly.

Right now the Notification's private 16 ms timer calls repaint(), and advancing a frame happens inside painting. So every repaint, whatever asked for it, moves the animation on by one frame. The editor also runs its own 16 ms timer that repaints everything, apparently to keep children's meters live. Its controls repaint themselves when they change, so I'm dropping that timer. The editor's comment about sixty repaints a second has to be rewritten to refer to the strip's partial repaints instead. I'm making timerCallback the only place a frame advances. It calls controller.advanceFrame() and then repaints, but only while isShowing(). A repaint for any other reason just draws the current frame again.

A strip that is closed and at rest still counts frames, but it does not repaint. It also avoids isShowing(): on a closed, resting strip, that minimised check costs an X server round trip, so I use a cheap check instead. That check is isInAVisibleWindow(), which walks the parents for visibility and then checks for a peer. I'm making the Timer base public, exposing timerCallback, and adding kFramePeriodMs, so a test can stop the clock and tick it by hand. Tests should confirm three things: an extra repaint does not advance the animation, ticks while hidden or detached do not move it, and a closed resting strip does not repaint.